When the module is started from the desktop menu ("velmarn --connect"), it changes the process's working folder to the state folder so its files land there. That side effect leaks into everything else, including viewers it launches and any relative paths. The menu-started module should keep its engine-boots file and button pictures in the state folder and keep the dialogs' folders across runs, without touching the working folder. A module started with options should keep behaving as now.

Today the menu path calls QDir::setCurrent(OvBootCounter::StateFolder()) before building the form, and TMainForm relies on the current folder implicitly. TSNMPSession::Create gets an empty folder, TCtrlBtnPanel::LoadBitmaps reads from QDir::currentPath(), and ProcessStarter launches the viewer wherever the process happens to be. The form decides whether to keep settings by scanning QCoreApplication::arguments() for "--connect", which ties it to the real command line instead of to how it was actually started. I'd rather the caller tell the form directly. So I'm giving the constructor a start kind, Options or Menu, defaulting to Options so existing callers and tests keep working. From that it computes one files folder, empty for Options, which keeps the current-folder behaviour.

That folder has to reach every place that relied on the current folder. It goes to TSNMPSession::Create and to a static picture folder on TCtrlBtnPanel, set before BuildWindow runs. It also reaches the viewer launch, which means ProcessStarter gains a folder parameter that becomes the child's working directory. Every test that replaces ProcessStarter needs the extra argument. OvStartFromMenu drops its setCurrent and passes Menu. KeepAcrossRuns should then follow the start kind rather than the argument scan. Tests should pin down three things. A Menu start leaves the current folder unchanged. The viewer is handed the state folder in the Menu case and an empty folder in the Options case. An Options start keeps nothing across runs.